The setup page tests are heavier than they need to be. Each test file carries its own copy of the find-a-named-child-and-check-it helper, every string literal is wrapped in QStringLiteral, and the page sits behind a unique_ptr that is built in SetUp. Several tests also overlap or pin down behaviour that other tests already exercise. The suite should read as plainly as the main display and entry field tests now do, with one shared lookup helper, fewer and tighter cases, and the same guarantees about reads, writes, prompts and enabled state.

Right now SetupPageTest holds a std::unique_ptr<frmSetup>, creates it in SetUp after LinkFixture::SetUp, and connects onlineModeChanged to a counter. It has a local control<W> template that calls findChild and asserts that the widget exists. That same template is copied into the main display test, and the report dialog test has its own child<W>. I want one lookup helper in a shared test header that takes the parent widget and the name, so each fixture only wraps it. Here control<W> becomes a thin call to test::control<W>(page, name). I also add label(i) for the lblDisplay texts, because two tests read them.

Holding the page by value, as the frmMain fixture already does, removes every arrow. The declaration order still matters. state is declared before page, and link and prompt belong to the base fixture, so all three exist when page is built. The page is now built before LinkFixture::SetUp runs, though. The main display fixture works the same way, so I expect the constructor to leave the link alone, but it is worth checking. show() and Activate() stay in SetUp.

The QStringLiteral wrappers on board addresses, expected texts and widget names can go. QString compares with const char*, and setValue and value accept a plain literal in the other rewritten tests, so this should compile unchanged. In the shift offset case I use ints in the case table instead of strings. I type QString::number(typed) and compare board.value("B1010") with typed directly, and SCOPED_TRACE replaces the streamed message on the assertion.

Some tests fold together. QCTest and BadCanTest only set flags, so they join the ZeroResolver prompt test: a loop checks that B2088, F825, F102 and F830 each read 1, and then the No/Cancel/Yes loop runs as before with the same title, text and YesNoCancel buttons. The offline test becomes a loop over gOfflineEdit false and true. Each pass must show "777" in txtSetup0, enable it only while editing, show "-" on lblDisplay0, and keep cmdQCTest0 disabled. That holds the same assertions as before with less repetition, and it also checks that the label and text hold while editing.

Some coverage leaves this file. I drop the tab bar frame visibility test and the comm error test, along with the onlineUpdates counter. Going offline after a comm error is a refresh loop and link behaviour rather than anything specific to this page, and the main display fixture still counts modeUpdates. Before removing them I still need to confirm that both are covered elsewhere. The tab switch test no longer runs a second pass to look for address 830. It keeps what is specific to it: the step after selectTab sends nothing and leaves pending() at zero. Which addresses each tab reads is what EachTabsPassReadsOnlyItsAddresses is for.

After the rewrite the tests should still pin down several things. The mirrored field and display values must match board values, cmdZeroResolver must follow F119, and the shift offset bound must follow gSpindleCount, including the exact "Only a Number Between 1 and 24 can be Entered" message. The feedback mask writes must produce 4, 255 and 0 on B694, and 4 in Value[129]. A tab switch must stop a pass before its next read. The QApplication, QGroupBox, QPushButton and QTabBar includes and the NumericEntryField and UpDown headers then have no users here and can be dropped.